The container window's "Convert All" button can only write every texture as a BMP file. The export itself can now write PNG files as well, with 8-bit textures as palette PNGs, but a user in the window has no way to ask for that. I want a choice next to the button between BMP and PNG. The button's label should say which format it will write, and the choice should be remembered between runs so users who prefer PNG don't have to pick it every time.

Today ContainerView builds Button2 at the bottom of the left column, at Margin and ClientHeight − Margin − 25, ListWidth wide and 25 high. Its click runs logic_.Button2Click() through reportErrors. Nothing in the window tells the logic which format to export. The export request now has a png flag, and the CLI sets it from a format argument. So the GUI needs its own way to set it. I'll assume GobView carries a ConvertAllAsPng member that Button2Click passes on. That needs a check in GobView.

I'll add a QComboBox with "as BMP" and "as PNG" directly above Button2. It sits 4 pixels above the button, 24 high and the same width, so the existing layout stays as it is. I'll build it in a placeFormatChoice() helper, called right after Button2 exists, because the helper sets Button2's text. A checkbox would also work, but a combo box reads naturally with the button label and leaves room for more formats later. The saved value goes into QSettings under the same organisation and application names as the other option flags, under the key CONVERT_ALL, as the plain words "BMP" or "PNG". Storing an index would break if the items were ever reordered. Any value other than "PNG", including a missing one, falls back to BMP.

On startup the stored value sets the combo index, logic_.ConvertAllAsPng and the button text. I set the index before connecting currentIndexChanged, so loading doesn't trigger a write back to settings. On each change I update the logic flag, relabel the button and save the setting. The header needs the forward declaration, the member and the helper's declaration. A test should check that an empty settings store gives BMP and "Convert All to Bitmap", and that choosing PNG sets the flag, relabels the button and persists "PNG".